An MP3 that has no ID3v2 tag but ends with an APE tag can show garbage as its display title. When the APE header's "APETAGEX" lands exactly 128 bytes before the end of the file, those bytes begin with "TAG", and the player takes them for an ID3v1 record. That record is not real, so such a file should get its display title from the filename fallback format, the same way an untagged file does.

Today ID3v1 detection looks only at the last 128 bytes and accepts them as a record whenever they begin with "TAG". An APE tag at the end of a file can meet that test by chance. The header's "APETAGEX" can sit at that offset, or an item value such as "BACKSTAGE" can. The display title then comes from APE bytes that are read as ID3v1 fields. My fix is to ask whether the file ends with an APE footer, meaning "APETAGEX" at the start of the last 32 bytes. If it does, there is no ID3v1 record, and the APE reader should decide the same way. I prefer this to validating the record's fields, because a check on the footer is exact and cheap.

For the player test I want an MP3 of 4000 bytes of noise, with an APE tag written on it holding Title, Artist and Album, which makes the file 131 bytes larger. I assert that size so the "TAG" really stands at 128 bytes from the end. Then I check that GetSongDisplayTitle falls back to the "%rep0 / %filename%fileext" format, and that the probe still opens no streams.